When a file cannot be written, the program gives no useful explanation. This covers a report, a database backup, or the document for a written-off act. The report command prints a fixed English line with the raw engine text, whatever language is chosen. A failed backup does not say why it failed. A failed write-off is not caught at all. Users need a plain sentence in their chosen language, Russian or English. It should say what was not written and the likely cause, such as a full disk, no permission, a missing folder or a damaged database. It should also say what to do next.

Today the report command writes "The report was NOT written: " plus the error text, and "The report has been written: " on success. Both are hard-coded English, so a Russian user gets English output. The backup in sqlitemaintenance is to go through the whole-file writer and be checked with PRAGMA integrity_check before it replaces the target. It will then throw FileWriteError, which carries a cause and a system text, so the user-facing side needs a sentence for each cause. The write-off button calls ActWriteOff::writeOff without a try, so a DbError there has nowhere sensible to land.

I keep to the existing pattern. Each user-facing sentence lives in the Messages struct and in the kMessages table, with a Russian and an English form. Free-text composition in callers is exactly what produced the untranslated report lines. The new entries fall into three groups. The first is report headlines: not written and written, both taking %1 for the file. The second is one sentence per FileWriteError cause: disk full, no permission, folder missing, a file where a folder should be, not a regular file, target is the database itself, check failed, and other. The third is the act texts: not written off, written off but no document, and a hint to press "Document" again. Backup gets a separate damaged-database sentence. When a check fails on a backup, the copy itself is not at fault; the source database is damaged. That calls for different advice, namely running integrity_check with sqlite3 and restoring from a sound copy, and saying that the earlier backup is untouched.

Edge cases matter for the placeholders. Disk full, check failed and other take no path. The others take %1 and get a native-separator path from the formatting code. The act sentences use %1 for the number and %2 for the cause, so the argument order must match. The report command has to fill the texts before the settings load, so that an early failure still gets some message; it then refreshes them once the language is known.

Tests should check several things. Every new member is filled in both languages, and the placeholder count matches what each caller passes. A damaged database, made with the page-spoiling helper, yields the damaged-backup sentence and leaves the old backup in place. A report written to a too-small or unwritable target prints the localized headline plus the cause.